The windowed movie-recording test is heavier than it needs to be. It runs the full real-cutting simulation on the default model, and it takes a frame every 50 steps on top of the frames at each tool change. What it actually checks is that movie settings chosen in the dialog lead to a recorded run with frames at the tool changes, and neither the cut's fidelity nor the periodic frames matter for that. The test should stay focused on the tool-change frames. It should run on a coarse model so it finishes quickly and reliably within its time limit.

Today the test builds a default WindowProgram, opens the movie settings from the window, reads the file name from control 1410 and ticks control 1404 for a frame at each tool change. It then accepts the dialog, loads example.nc with the stock fit, and triggers real cutting with Settings.SkipView set to 50. Afterwards it expects the movie file VESTAN.AVI beside the program. With SkipView at 50 the run also writes periodic frames, and because the default model resolution is used the cut itself does full-resolution work. None of that bears on what the test asserts, and it makes the run slow and the movie large. That cost is a risk under the 120000 timeout.

I have two levers. The first is to build the program with arguments. WindowProgram evidently accepts a command-line string, and "-P(2,2)" probably selects a coarse model grid. Nothing in this test depends on the precision of the cut, so a coarse model is the right trade, and I'll leave a comment saying the frames are what is being tested, not the cut. The second lever is SkipView. I could drop the assignment and accept whatever default the settings hold, but I don't know that default, and it might produce many frames. Setting it to 1000000 makes the intent explicit: there are effectively no frames between tool changes. The only frames left are the ones the FrameOnToolChange checkbox is responsible for, so the test now shows that a tool change takes its frame even when periodic frames are suppressed. That is a sharper statement of the feature than "frames every 50 steps plus tool changes".

One edge case matters. The example program has to reach at least one tool change, or the movie might end up with no frames. The later assertions about the movie file still need a look to confirm they don't assume a frame count that came from the 50-step cadence. Whatever frame count or size they check has to still hold with tool-change frames alone. The coarse model also has to leave kRealCutting enabled once the stock is fitted, and the wait step already checks that.

The step list itself is unchanged apart from the SkipView value and its comment. I'm reflowing the Run call so that the initializer list and the timeout sit on separate lines, which is what the formatter produces now that the nesting changed. The dialog answering, the wait for the run to finish, and the checks on FrameOnToolChange, Recording and the file name all stay as they are.

The test should continue to pin down several things. The dialog sets FrameOnToolChange and Recording to 1, the default name read back is "VESTAN.AVI", and the run exits with code 0. The movie file must exist after a run whose only frames come from tool changes.